Mission 39 ("We Win?") is close to unwinnable and the autopilot does not help. Once the ambush starts, the two cruisers alone grind the UFS Valiant down at full strength, and the mission is lost through no fault of the player. The autopilot also just sits beside the Valiant for the whole mission: it never flies the patrol to the two markers, and during the ambush it does not go out to meet ships attacking the flagship.

The Voziro attackers should arrive weakened, as survivors of the great battle, and the radio should tell the player so. The relief fleet must stay at full strength. The autopilot should fly each patrol leg, then defend the Valiant against attackers.

Right now `setup_mission39` sets `autopilottarget = ufship1`, and the comment says it stays with the Valiant because there is nothing to fight. The carrier step sets it back to `ufship1` once `voziro3` is destroyed. So the autopilot never goes near `marker1` or `marker2`. The player on autopilot only "checks" a marker when `patrolmax` runs out, and when the ambush lands the autopilot does not pick out the Valiant's attackers. On top of that, every ship from `warpgroup` and the carrier comes in at full shields. With those, the cruisers from step 9 wear the Valiant down, and `ufship1` dying is the loss condition.

The balance fix belongs in the mission itself, not in the ship type data. Other missions use the same cruisers and carriers, and the story gives a reason for the weakness: these ships are survivors of the great battle. I'll add one share constant, half, and a small helper that sets a unit's shield to that share of `maxshield`. The helper returns the index, so it can wrap `warpship` directly for the carrier, and it checks `unitalive` first in case the warp returns no live unit. `warpgroup` also places the relief fleet, which I take to be group `friend1`, so it must skip that group. Friendly ships stay at full strength. The bomber wave is set up as a spawner in `setup_mission39`, not through `warpgroup`. I still need to check how those bombers enter play and whether any hook can reach them. The header comment should not promise more than the code does. The cruiser warning line gets an extra sentence saying their shields are patched, so the player learns why they can be beaten.

For the autopilot, I'll steer it to a point rather than give it a target. `autopilotpoint` with `autopilotpointx`/`autopilotpointy` is set to `marker1` when the player arrives in the `start` step and to `marker2` in `patrol2start`. A small helper keeps those two calls alike. When `patrol2` ends, whether by reaching the marker or by timeout, the point is cleared. The autopilot then guards `ufship1` with `autopilotguard` and a radius I'll name as a constant of 2500. That reach lets it go out and meet the cruisers and destroyers as they close, instead of hugging the hull. `autopilottarget` becomes 0 in setup and after the carrier dies, so the guard and point logic take over. The carrier step still sets the target to the carrier, since that is the one ship the player must kill. I should confirm that the autopilot prefers a set target over the guard, and drops back to the guard when the target is cleared.

There are a few edge cases. If `patrol1` times out, the second leg still starts from wherever the player is, which is fine. The guard stays set from `calm` to the end, so after the carrier falls, the autopilot defends the Valiant until the relief arrives. The carrier's index goes through the helper before it is stored in `voziroship1`, so the stored value does not change.

A test should check several things. Ships warped in steps 7, 9 and 12 should start with shield equal to half their maxshield. The relief ships should start at full. The autopilot point should equal each marker during its leg and be cleared after `patrol2`. The guard should be the Valiant with the set radius. `autopilottarget` should be 0 at setup and after the carrier is destroyed. A full autopilot run through the ambush should ideally end with the Valiant alive at step 15's end.